The offspring-walk benchmark still reaches the edit session through the process-wide Declaration_Module::session() accessor. The rest of the code now takes the session explicitly, so the benchmark should do the same and act on its own core. Otherwise its setup may not touch the session the panel actually uses.

Today BM_OffspringWalkedWithDownKey turns on liveEdit and puts the two parent programs into bank slots through Declaration_Module::session(). The SndMutCont panel it then builds gets core.editSession through GeneratorPaneContext. Across the project, callers are dropping that global accessor in favour of an explicitly passed session, for example in the bank containers, MorpherCont and the test fixtures that use testCore().editSession. Once the global either goes away or stops matching core.editSession, this benchmark would set flags and fill slots in one session while the panel reads another.

The fix is small: set flags().liveEdit and call bankImage().setSlot on core.editSession directly. That is the same object the panel receives, so setup and measurement share one session. I'm not adding a helper, because the loop only runs twice. The program construction, the naming as "Parent 1" and "Parent 2", and slots (0, 0) and (0, 1) stay the same. It's probably worth checking that the benchmark still sees both parents in the panel's bank view, and that no other Declaration_Module::session() calls remain in this file.